When a folder's contents change while it is being scanned, dropping that folder on the list, or adding it from the command line, can end the whole drop. I want the failing folder or file skipped with its reason, the rest still listed, and the user told in one warning.

At present ListView1_OLEDragDrop walks each dropped folder tree through addFolderTree, and the header says outright that it traps nothing. An error from ListFolderFiles or isListableFile, such as a folder vanishing mid-scan, therefore runs out of the drop and loses everything after it. I will wrap the per-folder loop, catching RuntimeError and std::exception. I will record the path that was being handled as a ListingProblem and go on with the next folder. ListFolderFiles also gets the problem list so it can report its own partial failures. The drop then returns the problems instead of void. That leaves the caller to decide how to show them, which suits the window, AddAllInFolder and the headless batch. Showing a box from inside the drop would not fit the headless batch.

A shared reportListingProblems shows one warning. A single problem appears inline, several appear as a count with each path in the details, and nothing is shown when the list is empty. The addCommandLinePaths callers need an out-parameter for the problems. The headless run should print them as "not shrunk" lines and exit 1. Tests should pin that a failing folder is reported while its siblings are still listed, and that the count and single-item message texts are right.